A planet's child elements (surface kinds like PLANT, HOUSE, ROCK and ASTEROID, plus water and sky) can only be read by building GL-backed objects. That means they cannot be parsed or checked without a GL context. We want a planet's whole description, children included, to be readable without GL, with the same warnings as today. Then the parsing can be tested headlessly and building can happen separately.

Today NyStaticObject::readConfig does both jobs at once. It reads NAME straight into the object's name, reads WIDTH, HEIGHT, DENSITY, MIN_H and MAX_H into a local array, and calls configure(). If a required key is missing, it warns using the object's name and returns false. Since the reading lives on a live kind, a planet's children cannot be described without creating those objects. I'll split the reading out into a plain value struct holding an optional name, the five floats and the texture string, filled by a static function that touches no GL. A second step applies the struct: it sets the name if present, then calls configure(). readConfig then becomes read-then-apply.

One edge case is the warning's name. The static reader has no object, so it takes a fallback string and falls back to it when NAME is absent. readConfig passes the current name, as the old warning used. Another is that a refused element used to keep its NAME, because it was assigned before the check. readConfig has to keep that behaviour by assigning NAME itself on failure. The planet side moves its water and sky parsing into description structs and applies them. A headless test should check every demo kind's keys with no GL context and no messages.